The calendar sync benchmarks measure a 5,000-event sync and a restore, but nothing measures what users notice most at start-up: the window freezing while the first full sync of a large store runs on the main thread. I want a benchmark that loads a realistic data set of about 50,000 items, with files already in the store, and runs the start's full sync the way the start does. It should report how long the main thread's event loop stood still, both typical and worst, so work to move the sync off the main thread can be judged.

The file has two sync benchmarks. One runs a full sync over 5,000 events and 500 tasks twice, and the other restores those items into an emptied store. Both time the whole operation. Neither resembles a start: the start loads its lists, lets the store index in the background, and then runs the pending full sync from the main thread's event loop. For a user, the total time matters less than the longest stretch in which that loop cannot turn, because that is when the window hangs.

I am moving the reading of the store's series off the main thread. In `whenStoreIndexed`, a reader thread with lowered priority fills a `SeriesReadAhead`, and the sync takes each series only while its file stamp still matches. Expanding series under the store's lock is probably most of the start's sync, so this should shorten the freeze. I need a number that shows whether it does, and the number has to be the stall, not the elapsed time.

I keep the setup in a `StartData` fixture. It writes the loading data's items with `LoadingData::Writer`, applies the calendar list through `doWithCalendarList`, and runs one `backgroundFullSync` into a temporary folder, waiting for the queued jobs. The store then holds files for all of the data, as it would on a second start. Each iteration makes new jobs with a fresh `CalCalendarStore` on the same folder, as a new start would, and calls `loadListsBeforeFullSync` while timing is paused. The timed part starts a `QElapsedTimer` and a 1 ms `PreciseTimer` whose timeout records the largest gap between its turns. Then `whenStoreIndexed` schedules a 100 ms single shot that calls `runPendingFullSync` and quits the loop. I chose a timer probe over timing `runPendingFullSync` alone because the probe also catches stalls caused by the index and by the reader competing with the main thread. It also covers the sync itself: the sync runs inside one callback, so its length shows up as the last gap, which I take after `loop.exec()` returns.

Some edge cases need care. The reader thread and any queued jobs must be finished before the next iteration reuses the folder, so I call `waitForQueuedJobs` and reset the jobs while timing is paused. Stall counts vary between runs, so I report the median as `stall_ms` and the largest as `stall_max_ms`, guarding against an empty list. Five iterations keep the run bearable at this size. The result depends on the number of cores, so the comment says to run it under `taskset -c 0,1` to get two.

The benchmark is only useful if the sync does its real work, so after the loop I check that the item count from `getAllTasksEventsAdes` is unchanged and skip with an error if it is not. The benchmark needs the loading-data support header plus `QElapsedTimer`, `QEventLoop`, `QTimer`, `<algorithm>` and `<vector>`. The header comment should describe this last benchmark. The `items` counter records the size actually measured.

Correctness is a unit test's job, not the benchmark's. One test should reopen the store, wait for `whenStoreIndexed`, edit a series and mark its store write due, then run the pending sync. It should pin down that neither the database nor the store's copy is overwritten by the series read before the edit. `dropPendingFullSync` must also stop the reader, so that jobs are never torn down while it runs.